The JACK player test that compares its recording with the oracle has its own inline loop that waits until JUCE counts all four outputs as active, nudging the server with connection notices along the way. Other tests on a JACK server need the same wait, and it should behave the same for all of them. Without that, a test sees too few outputs under load and fails at random.

Right now RecordingMatchesOracle spins the message loop in 20 ms steps, up to 200 times. Every 25th round it asks the server to send connection notices. It stops as soon as the device reports four active output channels. The reason, given in the comment, is that JUCE counts an output as active only when it reads the port as connected, and under load every notice can arrive before the graph shows the connection. I want to move this loop into a shared test-support helper that takes the manager, the server and the expected count, and returns whether the count was reached. The test then asserts on that result and still prints the server's port listing when it fails. Copying the loop into each JACK test would let the copies drift apart.

The helper works through the manager, not a device pointer, so the current device may probably be a different object once the wait ends. The test should therefore fetch the device from the manager again before it checks the sample rate. The test has to keep pinning two things: it gets exactly four active outputs, and the sample rate matches the case.